On the machine form, the "define speed" menu entry only reloads the speeds from the config file. It never opens the settings dialog, so the user cannot edit anything from that form, and the "define port" entry does nothing at all. Both entries should open the settings dialog on the matching tab. When the dialog is accepted, the form should pick up the new speeds, and the mode and port it was opened with should stay as they are.

Today on_mnudefinirvelocidad_triggered just calls MachineSettings::load() and then applies the base speed. Its comment says the settings dialog edits the file, but the dialog is never opened from here. mnudefinirpuerto is not connected to anything. The dialog itself already exists as frmconfig::edit, which takes a parent, a Tab and a flag for speed controls, and returns the accepted speed or -1.

I want Form3 to call it through a stored std::function, m_config. Its default, set in the constructor, opens frmconfig on this form. Tests and the drawing form can replace it with setConfigFunction, the same way m_message is swapped for tests. A direct call would force tests to drive a real modal dialog. The speed entry opens the MachineTab with speed controls, and the port entry opens the PortTab without them. Both call settingsAccepted only when the result is 0 or more.

I also split the reload into a public settingsAccepted(int), so that Form1 can call it after accepting the dialog itself. Reloading blindly would overwrite the mode, devicePath and portNumber the form was set up with, for example from the command line, so I keep those three and restore them after the load. A test should stub m_config and check three things: -1 leaves the settings untouched, an accepted result picks up the new base speed, and mode and port survive the reload.